When a root-finding item is run from the command line with a plot file, the picture it writes is always a step picture: one iteration (or the one chosen with --step) drawn on the function. There is no way to get a chart of how the method converges, meaning the residual across the iterations, even though that is the most useful picture for comparing methods or spotting stalls. Users want to ask for that convergence chart with a --convergence option alongside --plot. The usage text should document the option, and it should be refused when combined in ways that make no sense.

Right now `Run` gathers `plotFile` and an optional `plotStep`, then picks what to draw. If `steps.method` is not `StepMethod::None`, it calls `WriteStepPicture`. Otherwise, if `chart.kind` is not `ChartKind::None`, it calls `WriteChartPicture`, and so on down the chain. A root finder therefore always ends in the step path, and its iteration data never becomes a chart, even though the chart writer already exists.

My plan is to add a boolean flag that the argument loop sets when it sees `--convergence`. When that flag is set and the run recorded steps, I turn the steps into chart data and send it to the existing `WriteChartPicture`. I do not want to teach `WriteStepPicture` a second mode. The residual-per-iteration picture is really a chart, and reusing the chart writer keeps PNG and SVG output the same as other charts. The conversion needs the steps and the parsed input (`ctx.input`), so it belongs in a pictures helper included from there, probably named along the lines of a residual run. That helper still has to be written, and I need to check what it does when there are too few steps to draw a meaningful line.

There are a few edge cases in validation. `--convergence` takes no value, so it must not consume the next argument. Without `--plot` it means nothing, so it gets its own usage error, just as `--step` already does. It cannot be combined with `--step` either, because one selects a single iteration and the other shows all of them, so I reject that pair with a clear message. The existing check for a method that cannot write pictures at all runs first and stays as it is. If the flag is given for a method that is not a root finder, `steps.method` is `None`, so the chain simply falls through to the chart or other branches. That quietly ignores the flag. It is acceptable for now, but I should confirm it is what users expect. The usage string also gains `[--step K | --convergence]` in the item form.

Tests should cover these cases. A root finder run with `--plot` and `--convergence` should write a chart picture and not a step picture. Using `--convergence` without `--plot` should produce the "needs --plot" error. Using it together with `--step` should produce the mutual-exclusion error. Finally, a plain `--plot` with no flag should still write the step picture exactly as before.